Several source files don't follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and some calls and declarations run past the column limit. Bring the files in line with the formatter so they stay consistent and later diffs don't carry formatting noise.

In this file, DigitCode and CCardDisplay::Clear each keep their whole body on one line, next to the signature. The other functions, such as ShowHeading, open a brace and indent the body. The same pattern shows up elsewhere: Low32 is a one-liner, the ShowNumber calls and the ParseConversion declaration are too long, and the benchmark lambdas and printf calls are wrapped in ad hoc ways. The cause is that these files differ from the formatter's output. The configuration probably forbids short functions on a single line and sets a column limit near 100.

I'll fix this by reformatting only, not by hand-tuning individual lines. Behaviour must not change: DigitCode still indexes kSegments by value modulo 10, and Clear still zero-fills digits_. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run check would catch this kind of drift in future.